On the bowl case, the explicit scheme already lets an overland lake spread over every ring of the bowl that its level rises above. Under ADE and ADE-PC (OVERTYPE 2 and 3) the lake apparently does not spread the same way. Runoff can be left ponded in cells the lake level already covers, and the lake volume in the summary then differs from the explicit run. The lake should behave the same under all three schemes, so that the choice of scheme does not change how much water a lake stores or how far it reaches.

The explicit scheme has a working path for a lake that absorbs neighbouring cells once its level stands above their ground. The ADE and ADE-PC routing probably bypasses that step, or runs it at a point where the lake level it needs is not yet current. Under those schemes, water the lake should own would then stay as cell depth in the rings around the four mapped lake cells. I still need to look at where lake growth is called relative to each routing routine.

I would rather have one growth step that runs after overland routing whatever OVERTYPE is set, than copy the absorption logic into each ADE routine. A single call site keeps the three schemes from drifting apart again. Only the depth update should differ between schemes, not the lake bookkeeping. The held-level boundary work on the ADE side follows the same principle: boundary water has to be accounted alike under every scheme.

The test runs the bowl once per entry in kOvertypes. Rain is 50 mm/h for 60 minutes and the simulation runs 120 minutes, with WRITE_OV_HOTSTART set so the final depths can be read. Five things get checked. First, the "Final volume in overland lakes=" number must be above 0.8 of the rain volume. That is far more than four mapped cells could hold, so the lake must have grown. Second, the ADE runs must land within 1 % of the explicit volume. Third, the end depths in end.asc must all be below 0.001 m, since a ponded ring would stand 0.05 m or more deep, while the slopes keep only a film below 1 mm.

Lake cells hold exactly zero depth, so counting exact zeros gives the lake's cell count. That count must match across schemes, and under the explicit scheme it must exceed 4. Comparing against 0.0 exactly is fine here only because absorbed cells are set to zero rather than computed down to it. A film cell never reads as zero. Reading the grid needs grid_values from the boundary test helpers, plus the algorithm header for max_element and count.